Scanning a large folder tree is slow because every file's attributes are queried on one core, one folder after another. The scan should use a second core so that folder listings overlap, without changing anything the user sees. The resulting file table must come out in exactly the same order as the plain depth-first walk does today: files in listing order, then subfolders with the last one found entered first. No entry may be lost or duplicated, no error boxes may appear, and the host must still be yielded to regularly so the UI stays responsive.

Today the scan does a single-threaded recursive walk. It lists a folder, stats each entry, reports the files and pushes the subfolders. Because subfolders are pushed in listing order and taken from the top, the last-found subfolder is entered first. The order of the file table depends on that. The attribute queries are the expensive part, and they all run on the caller's thread.

I want a helper thread that lists folders near the top of the pending stack ahead of time. Meanwhile the caller lists a folder further down when its own next folder is already being worked on. Results must still be taken, reported and entered strictly in walk order on the caller's thread. So each pending folder becomes a job with a pending, running or done state under one mutex and condition variable. The caller only pops the top job once it is done. I would rather do this than a general thread pool feeding results into a shared table: a pool would force reordering afterwards and would make the host callbacks run off-thread. Keeping reporting on the caller's thread means yields and error boxes behave as before. Shutdown has to set a stop flag, notify and join in the destructor, so the helper cannot outlive the stack.

The edge cases are several. An empty stack must end the walk even while the helper sleeps. When the top job is running in the helper and nothing else is pending, the caller must wait instead of spinning. A job listed ahead must not be listed twice. Root-ness has to travel with the job so the root folder's listing behaves as before.

The test should pin the order exactly against an independent reference walk. That walk uses opendir and readdir, skips dot entries, uses lstat, lists files first and then recurses into subfolders in reverse. The tree is pseudo-random, about 120 folder chains up to four levels deep with repeated names, so both threads stay busy. The test runs several rounds to shake out races. Each round checks the size and every position, checks that no boxes were shown, and checks that more than ten yields happened.